The wait between the packets of a deal lasts far too long on today's systems. The Delay/Switch setting is meant to give a short pause: a value of 100 should mean roughly 0.4 seconds. Today the setting counts message polls, and because an empty poll now blocks instead of spinning, the pause can stretch to minutes. The wait should follow the intended time. It should still end early on a key, a mouse button, a stop request or once nobody is waited for.

Right now WaitForInput multiplies Delay/Switch by 4096 and counts down one per pass through the PeekMessage loop. It breaks when the count reaches 1, on WM_QUIT, or on a key or mouse-button message. It also stops once PauseLevel drops below 1 or StopFlag becomes 1. When the setting was chosen, a poll took about a microsecond, so the count was really a duration. On our hosts an empty poll waits for events instead of spinning, so each pass can take much longer. I don't want to pick a new per-poll cost or throttle the loop, because that would still tie the wait to however fast the host polls. Instead I'll keep the scale the setting was made with and read Delay/Switch × 4096 as microseconds. I round up to whole milliseconds and set a deadline from TickCount(). The loop then breaks once the clock reaches that deadline. A setting of 0 gives a wait of 0, which skips the loop, just as a zero count did before. All the other exits stay where they are.

The virtual-clock test host charges a fixed cost per empty poll, and its header comment describes the packet wait as counting polls. That comment needs rewording so it says the count is read as time. The deal tests change too. The packet-wait test now uses Switch 1000, about 4.1 s per wait. It should check that three unattended waits last at least 3×4096 ms and stay under a small margin above that, and that clicks still cut the waits short. The close-during-deal test needs a correspondingly larger Switch so its waits stay long.